Some lines in the command-line code and its tests run well past the width the rest of the code keeps. These include one test assertion, a one-line loop body, and a wide commented table header. They are hard to read and diff. I want them wrapped to the usual width, with no change in behaviour.

In this test file, the assertion on set.options.settingAssignments in KeepTheirWordsForTheCommand puts the expected vector of "Settings/Magnify=150" and "Settings/Undefined=a=b" on one overlong line. The same kind of formatting cleanup is happening alongside it. In RunSettings, the one-line loop over KnownSettingKeys() gets braces. In the kOptions table, the aligned column-header comment becomes a plain comment listing the columns, and the rows are realigned. Nothing is wrong at runtime; the issue is line length and readability.

Here I only break the EXPECT_EQ after its first argument and indent the parenthesised expected vector to line up with it. Splitting the vector elements across lines would also work, but two strings fit on a single continuation line. The test keeps pinning down that --set values pass through unchanged, including the second "=" in "a=b", so the assertion itself stays exactly as it is.